Every task-type runner (dns, http, ping, live) declares the same fields and completion flag on its own: task id, MAC, borrowed data, parsed args, results, result text, env. Any fix must be copied to each. They should share one definition without changing behaviour.

Right now TypeParse_DNS, like the http, ping and probably live runners, spells out the same members: m_res_str, m_args, m_res, m_task_id, m_mac, a borrowed m_data, a private m_env reference and m_completed, plus the completed() accessor. Each constructor initializes them the same way, taking the MAC from env.mac(). Only the element types of m_args and m_res differ. That is why I'd pick a class template over the arg and result types rather than a non-template base or a macro. It goes in the header that defines BoceEnv. That header then needs <cstdint> and a forward declaration of json_object.

The base constructor and destructor are protected, so nothing can build or delete a runner through the base. m_env and m_completed become protected so data_to_vector() can still set the flag. The derived constructors delegate through TypeParseBase(taskId, data, env). The explicit defaulted destructors go. The live runner needs a look, since it has its own constructor body and extra setup. Tests should check that m_mac comes from env, that m_data stays the passed pointer, and that completed() is false until a run ends by itself.